The encoder rebuilds its hash tables and match state from the window for every 32768-byte segment. That costs speed, most at the higher levels, and wastes ratio, because matches cannot build on what the previous segment already indexed. The wanted outcome is that consecutive segments are encoded together in fixed groups counted from the start of the file, so tables carry over from one segment to the next. A file's payload must still come out the same whatever the thread count. The fuzz check of each level has to keep proving that output is deterministic under this new shape.

Today the fuzz target's level check decodes the payload, compares it with the file, and then re-encodes only the last segment with a fresh SegmentEncoder. It calls EncodeSegment with the segment's start and length, then compares the length and the bytes against the last SegmentInfo record. That works because each segment depends only on its own window and on the level. With runs, a segment's stream also depends on every earlier segment in its run, so one segment cannot be re-encoded on its own. EncodeSegment is going away as well, so the check no longer compiles.

I want to keep the spirit of the check: a fresh context reproduces the tail of the payload byte for byte. The unit that is reproducible on its own is now the run. Runs start every kRunSegments segments from the file's start, so the last run begins at segment (count - 1) / kRunSegments * kRunSegments. I call StartRun with that segment's byte offset and the rest of the file, then EncodeNext each segment through count - 1. For each one I compare the length, the bound and the bytes at the offset its record gives. One stream buffer sized for a full segment is enough, because each EncodeNext writes at most SegmentStreamBound of its own length. I could re-encode the whole file, but that costs more per fuzz input and adds little coverage.

Edge cases: an empty file still returns early. A file of one partial segment gives first = 0 and a run of one. A final run shorter than 16 segments must still match, which pins down that run boundaries are counted from the file's start and not by thread. The bound check is now per segment.